When the system budget's "use in main window" sends its noise figure, the main window receives a long six-decimal number. That number is scrolled so its first digits are hidden, and it still does not quite match the temperatures the budget shows. The main window should get the shortest noise figure that reproduces the budget's temperature as displayed, and it should be readable from its first digit.

Today UseInMainWindow formats systemNoiseFigure_dB with a fixed "%.6f", swaps in the decimal separator and hands the text to the main window. Six decimals is a guess. It is often longer than needed, and the test could only require the receive-noise-floor temperature to be within 1e-4 K. What actually matters is that the temperature the main window derives from the typed text rounds to the same four decimals that a window shows. So the search belongs next to NoiseFigure and NoiseTemperature. I start at one decimal and add one at a time, up to 12, formatting with snprintf and a '.' separator. I parse the text back with TextToDouble and stop as soon as llround(kelvin*1e4) of the round trip equals that of tsys_K. I pass tsys_K rather than the dB value, because the temperature is what must be kept. The caller then swaps in the locale separator, probably through WithSeparator.

The line edits also need setCursorPosition(0), so that the text shows from its first digit. The test should pin down that the noise floor matches to within 0.5e-4 and that SystemTemp equals tsys_K to two decimals. It should also check a cursor position of 0 and a noise-figure text of at most 8 characters.